Some source files do not match the project's formatting style. This benchmark's output calls wrap arguments by hand, not the way the formatter would lay them out. The changes elsewhere suggest other files have the same drift. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

The benchmark's `run` prints a per-size line with a long `std::printf` call. That call keeps its format string on the opening line and aligns the arguments under the open parenthesis. `main` prints a summary whose last argument, `r64.step / r16.step`, sits alone on an extra line even though it fits on the line before. Neither matches what the formatter produces at the project's column limit. Companion edits elsewhere probably come from the same formatting pass: joined one-line for loops, reordered using declarations and includes, realigned comments, and re-wrapped long lines.

I will leave the logic alone. I will not hand-tune the wrapping, because the formatter would undo it on its next run. For `run`'s printf, the formatter breaks right after the open parenthesis and indents the string and arguments one level. For the summary call it packs the trailing arguments onto one line. The format strings, argument order, `fflush` and return values stay the same, so the output does not change. There is nothing new to test. A build, a formatter check and an identical benchmark output line should be enough.